A disc of packed pictures made today shows each picture until someone presses a key, and the last picture stays until ESCAPE or BREAK. That suits browsing but not an unattended display. I want the tool to accept a number of seconds. With it, !BOOT shows each picture for that long, or until a key is pressed, then moves on, and after the last picture it starts over. The slideshow is for packed discs only. The user passes it as `--seconds N`, where N is a whole number from 1 to 327, because INKEY$ waits at most 32767 centiseconds.

Right now `build_disc` picks between `build_packed_disc` and `build_raw_disc` on `packed`. `build_packed_disc` calls `write_packed_boot_program`, which generates the BASIC of !BOOT. That program loops over the pictures with `A$=GET$` and, after the last one, parks in `REPEAT UNTIL FALSE`. Nothing about timing reaches the boot writer, so a slideshow can only be done by carrying the seconds down from the command line.

I'm threading an `int32_t seconds` parameter through `build_disc` into `build_packed_disc` and on into `write_packed_boot_program`, placed just before `image` and just before `text`. The raw path doesn't take it, because raw discs use a different boot program, and the header says the value is for packed discs only. Inside the boot writer, a positive `seconds` sets T% to the delay in centiseconds and opens a REPEAT with RESTORE before the picture loop. It then waits with `INKEY$(T%)`, and the loop closes with `UNTIL FALSE`, so the DATA is read again from the top. Zero keeps today's behaviour exactly. Passing the value down seems better than building a second boot writer, since the program is the same apart from the wait and the loop.

The limit is set by INKEY$'s maximum of 32767 centiseconds. That gives 327 whole seconds, so the option parser rejects anything outside 1 to 327, as well as any value with leading signs or trailing characters. One subtlety is the retry loop that recomputes `pack_sector`. The longer text can change `boot_length` and so the sector count, and that loop already re-runs the boot writer, at most three times, until the two agree. Tests should pin the exact !BOOT text with and without seconds, check both bounds, and confirm that a single-file disc still lines up `pack_sector`.